When an interrupted save leaves a temporary file beside its target, the message is misleading if that file belongs to another user. It says the file "could not be removed", but no removal was ever tried. The message should tell these two cases apart: a file of our own that we failed to delete, and a file owned by someone else. Users can then judge what to clean up themselves.

Inside the loop over leftovers in Tidy, I compute `mine` from the owner uid. If the file is mine and `unlinkat` succeeds, I move on. Otherwise, if it is mine, or if `aclRead` holds and `access::MayWrite` grants the other owner write access, I add one line. That line always says the interrupted write left a temporary file that could not be removed. For another user's file that is wrong, because I never call `unlinkat` on it. The two cases share one condition and one text, and the shared text is where the error comes from.

I will split the logic into explicit branches. For my own file, I try to unlink it and report only on failure, keeping the existing "không xoá được" text. For another user's file that passes the ACL check, I report it as a temporary file left by another user. I still do not try to delete it, since only my own files are removed here. I will build the message path once as `leftover` and use it in both branches. The earlier filters stay as they are: not a regular file, `st_nlink` not equal to 1, or the same file as `st`. When `aclRead` is false, a foreign file still gets no line. The caller in the other file now collects this text separately and re-adds it after a successful save, so the wording has to hold in both places. A test should cover three cases: my own leftover removed silently, my own leftover that cannot be unlinked getting the first text, and a writable leftover owned by another user getting the new text.